The catalogue run takes the whole parsed command line as its input. It digs its settings out of the options, and it uses helpers such as chosen_part, chosen_format, writes_book and job_count to decide which part to read, which format to draw in, whether a book is wanted and how many threads to use. So it cannot be called, tested or fuzzed without building a full command line. The wanted state is a run that takes one self-contained description of a catalogue run, with every value already checked and decided. The command line's parsing stays separate, and nothing that users see changes.

Today run_catalogue receives an options value and works things out from it as it goes. It reads o.catalogue for the path and o.only_kinds for the kinds. It calls chosen_part(o) twice, once for the check table's header and once for catalogue_input. chosen_format(o) is called in two places, the directory branch and the book branch. writes_book(o) decides the book, and job_count(o) decides both the count of worker memories and the arguments to run_in_order. Every one of these is a decision about the command line, made inside a function whose job is to run a catalogue. The one-case run and the fuzz target depend on options in the same way. That coupling is the reason I want a request per kind of run.

My plan is a catalogue_request declared next to run_catalogue. It holds the path, the check, canonical, up_to_subrectangles and quiet flags, the output and directory paths, a format pointer, a book flag, the picture settings, the part, the only mask and the job count. The parser then settles each value once: the part as a catalogue_part, the format as a pointer to the chosen picture_format (null when nothing is drawn), and jobs as a plain int. I considered passing options through and only hiding the helpers. That keeps callers building full command lines, so the fuzzer could never check the parsed request directly. The request approach lets it assert simple invariants: jobs between 1 and 256, and a book only in pdf with no directory, one part and no canonical codes.

Inside the run, the body stays the same; only the source of each value changes. settings.format now takes r.format in both the directory branch and the book branch, where before it took the address of chosen_format(o). That is only correct if the parser guarantees a non-null format whenever a directory or book is asked for. settings.gallery dereferences settings.format->shown_in_browser right after the assignment in the directory branch, so a null pointer there would crash. This is an edge case to keep in mind. I am fairly sure a directory always implies drawings, but the parser's checks still need a look to confirm it. The standard input test becomes r.path == "-". The codes document is still created only when canonical is on, check is off and an output is given. The closing lines keep their conditions: not check and not quiet, and for the book, an output that is not a descriptor name.

The job count needs care. Before, the memories vector used std::max(1, job_count(o)), and run_in_order got job_count(o) together with a queue of 8 times that plus 2. I keep the std::max guard on the vector. I also rely on the request's default of 1, and on the parser, to keep r.jobs at least one, since run_in_order gets r.jobs unguarded.

Beyond this file, several things have to change. The header loses its include of cli/options.h and gains the request struct plus the includes it needs. The dispatcher must build the request and call run_catalogue with r.catalogue. The case run moves to a case_request in the same way, with o.path, o.drawing and a nullable format that replaces draws(o). The fuzz target parses a request rather than options.

Tests should pin down that a catalogue run from the command line behaves as before. The check header should print only for the first part. The book's closing line should name its pages and the directory's line its drawings. A catalogue read from "-" should still be recorded as /dev/stdin. The fuzz target's invariants on catalogue_request should hold for every parsed command line, especially that a book implies a pdf format and that jobs lies within its bounds.